Each calculator page struct (Ui_Z_eff57 and its siblings) declares setupPage and focusStretch independently, with nothing in common. Code that wants to build or walk pages has to know every concrete type. The pages should share a common interface so they can be handled uniformly. Each page should also carry its page number in its type.

Right now Ui_Z_eff57 is a plain struct. It holds its widget pointers (Memo57, gridLayout_162, the Label57_* labels) and declares setupPage(form::PageBuilder&) and focusStretch(form::FocusChain&) const as ordinary non-virtual members. The same shape repeats across Ui_Act1, Ui_Ion30, Ui_Clebsch7 and the rest. Because nothing ties them together, generic code cannot hold them behind one type or ask which page a form is.

I'll derive each struct from form::PageForm, which probably lives in or next to forms/roles.h and needs a look. I'll mark both methods override so the compiler catches any signature drift. I'll also add a static constexpr PageNumber, here 57, matching the numeric suffix already in the names. Putting the number in the type, rather than parsing it from the class name or passing it at runtime, keeps it checkable at compile time.

Every page header needs the same edit, and PageForm must declare matching virtuals, presumably with a virtual destructor. A test should pin down that each PageNumber equals its suffix and that calls through a PageForm pointer dispatch correctly.